The settings panel has no way to set the external editor for posted programs: its Editor page exists but stays hidden, so the program path can only be edited in the configuration file. The panel is also built by hand, control by control, apart from the settings table, so the two can drift. Every setting the table says belongs on the panel should appear on its page with its label, including an Editor page where the editor program can be typed or picked with a file chooser. Whatever is changed there must be written to the configuration file and read back unchanged.

Today the panel's constructor builds the General page by hand: a units combo, four number boxes wired through a small lambda, a language combo and a machining check box, each kept in its own member pointer (Units, SystemTolBox, ChainTolBox and so on). The Colours and Toolbars pages are built the same way. The Editor page exists only as a hidden tab with a UseExtEditor check box, and nothing on the panel shows or sets ExtEditor. Meanwhile the settings table already knows each field, its key, section and default. So the panel and the table are two lists of the same settings, and adding the editor path means touching both again.

Rather than adding one more hand-made text box, I want the table rows to say how the panel shows them. Each row gets a kind of control (check, colour, number, integer, choice, language, skin, radio, text, or none), a page, a label object name and caption, a place on the page and a '|'-separated Choices string. The constructor then makes the four pages from a small name/help/caption array and adds one control per row through AddControl, with a single Changed handler. The per-setting members go away. Only the hints box and the toolbar boxes stay as members, and a vector of number boxes paired with their label names keeps the order OK uses to refuse a non-number. Keeping the hand-built pages and just un-hiding the editor tab would be less work now, but the drift would remain.

The table has edge cases to settle. A Choice on a Boolean is true at its first text, so for units "mm" at index 0 means UnitIsMM, and index 1 makes it false. A Radio row's Control is the true button and Choices names the other button and its caption. Curve precision is the one whole number and gets an upper limit. ExtEditor empty means the built-in editor. Older configurations may hold a Windows editor name that should also count as "none", so that check needs a function of its own next to FindSetting, and the panel should show an empty box for it. Rows with no widget must carry no control name.

Beyond the panel and the header, TSetting gains its new fields with defaults, so existing rows still compile, and every row that belongs on the panel has to be filled in. The header comment changes to describe the Editor page as shown. The text row's button goes through the services file chooser, so tests can stub the path it returns.

The test should walk the whole table. For each row with a widget, the control exists under the right page and its label exists. Rows without a widget have an empty Control. Every tab is visible. Then it exercises each kind: keys typed into txtExtEditor reach the config, the sbtExtEditor button takes the stubbed path, and it also sets the check box, the second toolbar style radio, a colour, the units choice and a number. After SaveConfig, a TAppConfig read from the same file should hold those values, and every row's Get should match between what was shown and what was read.